The relay tests overlap with each other and with the lower layers. Status codes, reply bodies and the `ok` check are asserted here even though the exchange tests already judge them. Secret rotation, the timeout shapes and the redaction-versus-identity budgets each get their own slow test. The routing and JSON suites have the same sprawl. I want each relay behaviour pinned once, in the layer that owns it, and I want the relay file to cover only what the transport alone can see. Nothing actually guarded should be lost, and the slow, time-bound cases should run fewer times.

The relay test file currently asserts a lot that isn't about the transport. `EveryWayTheAgentCanAnswerBadly` runs through 500, 401, five redirect codes, 204, a JSON array, non-JSON text and `{"ok":1}`. Most of those are decisions about what an HTTP answer means, not about how bytes arrive. `AgentRefusalWithOkFalseIsTheAgentsOwnReply` is likewise a question of reply interpretation. I'll leave those to the exchange tests, and I'll say so in a comment above the failure test. I still need to confirm that `agent_exchange_test` really covers each status and body I drop from here.

What the transport alone can get wrong is narrower. It must not follow a redirect, so one 307 with a `Location` pointing at a second `TestAgent` is enough, together with `redirectTarget.connectionCount()` staying at zero. I also want a `101 Switching Protocols` case. The relay skips interim answers, so a 1xx that isn't really interim has to end as "rejected the request (HTTP 101)" rather than hang or be skipped. The non-HTTP, broken-header, mid-body-close and oversized `Content-Length` cases stay. The count check `agent.requestCount() == std::size(cases)` keeps working because it is computed from the array.

For the secret, `SecretIsReadForEveryMessage` and the exact-POST test both send over one connection. I'll fold them together. The exact-POST test loops over two secrets, the non-ASCII padded one and then `rotated`, and checks each reply. It still compares `seen[0].raw` byte for byte, which makes the separate method, target and body checks redundant. It then checks that `seen[1]` carries `Bearer rotated` and that `agent.connectionCount()` is one. This drops the check that an absent or empty secret sends no `Authorization` header. That probably belongs with header construction, but it needs a look before I let it go.

The timeout tests share a shape. The drip test uses a 0.5 s budget with exact payload and elapsed bounds of at least 500 and under 1200 ms. The silence and slow-head test uses 0.25 s with only an upper bound. I'll run never-answer, a 1500 ms delay and the 50 ms drip through the same 0.5 s relay with the drip test's stricter assertions. All three are then held to the same window and the same error payload, including the echoed `id`. The comment will say that the budget bounds the whole exchange rather than each wait.

`RedactionOutlastsTheIdentityBudget` spends about 3.4 s on its own. The load test already waits out 3 s identity budgets, so I'll start the `scrub` request asynchronously in the load test and have the agent delay only bodies containing `"scrub"` by 3400 ms. The wait then becomes `kStalled + 1` requests within the existing 2500 ms. The redaction reply is read after the outstanding loop, and it must still be `{ok:true,id:"r"}`. That also shows a long redaction exchange doesn't hold up the healthy `getLdap` check. The precise 3000–3400 ms identity window goes away, so the stalled exchanges' own elapsed assertions must carry that bound.

The endpoint-not-configured test and the shared relay's refused-connection test also go. The routing table and JSON decode tests collapse into single case tables in the same way, with `<cstdlib>` no longer needed there. Before I finish, I'll check that the unconfigured-endpoint and refused-connection messages are still asserted somewhere.